Today the machine owner reads its configuration straight from the shared XML document while it builds, and it applies settings changes by lists of numeric change codes. Tests and the main window cannot give the machine a plain snapshot of its settings. The machine should take its settings as a value at build time and when changes are applied, so that callers say exactly what the machine gets. This test file has to follow the new build and attach calls.

This test fixture builds a machine in two places, Build and BootMonitor. Each first writes the model name into ConfigRoot, then calls owner.BuildMachine with only the run flag and the ROM, so the owner has to read the document itself. After the owner reads settings from a value, BuildMachine also needs that value. Here I pass ReadMachineSettings(ConfigRoot), read after the model attribute is set, so the built model stays the one each test chose. The debugger-run side's Attach is renamed AttachMachine in the shared link interface, which lets a fake debugger record the CPU through an override. Both calls here move to AttachMachine, and the arguments stay the same.

Other fixtures go the same way. Some build from the read document. One builds silent and then applies the stored settings. The replay test appends the mouse after building. I keep this file small and do not copy the BuildSettings merging helper, since these tests only change the model. The existing assertions, such as the boot flag after the timer ticks, should pass unchanged, which shows the value-based build matches the old document-driven one.